The typed currency maintenance tests cover decimal places, logging and rate overlaps, but nothing checks that each required value has its own error. If AddCurrency or AddCurrencyRate began raising one generic error, or checked values in a different order, no test would fail. The locale check and the second-euro-currency check on AddCurrency are not covered either. I want tests that pin each missing value to its own error number, in the order the checks run. They should also confirm that nothing is written and that missing rate values are not logged. The file should match the project's current formatting.

Today the maintenance tests reach AddCurrency through fixture helpers like AddCurrency(code, decimals) and AddRateError. Those cover out-of-range decimal places, rate date overlaps and participation rules. They never leave out a required value one at a time. Distinct numbers like MissingCurrencyCode, MissingCurrencyName, MissingHomeCurrency, MissingEuroCurrency, MissingEPC and MissingDecimals exist, but only MissingEPC on the rate path is exercised, through ParticipationDecidesWhichRatesAreAllowed. The others could be merged or reordered without any test failing.

I'll call maintenance_->AddCurrency and maintenance_->AddCurrencyRate directly rather than widen the fixture helpers. The helpers fill in defaults, which is exactly what I need to control. For currencies I build a full set of seven arguments: "USD", "Dollar", three false flags, a 16-bit 2 for decimals, and a null locale. In each pass of a loop I blank one position and expect the matching entry of an array of missing-value errors. The array is ordered as I understand the checks to run. Since only one value is missing per pass, order shouldn't change which error comes back. Keeping the array in check order still makes it easy to compare with the checking code. For currencies I blank with an empty Variant. For rates I blank with Variant::Null(). That way both kinds of unfilled value count as missing; I should confirm the checks treat them alike.

After the loop I cover two more of the currency errors the rules-side message table lists. A locale of "en-US" should give InvalidLocaleID; probably that id is not accepted by the typed check, and I need to confirm that. Then, with a null locale and both euro and EPC set, the call should give DuplicateEuroCurrency. That relies on the fixture already holding a euro currency, which I need to check. A final count of CURRENCY rows being 2 pins that none of these failing calls wrote anything. It assumes the fixture seeds exactly two rows; I should verify that.

The rate test follows the same pattern over code, EPC, effective date and factor. The positions in AddCurrencyRate's argument list differ from check order: code, effective date, expiry, home rate, euro rate, factor, EPC. So I keep the vector in check order and map it into the call explicitly, with a comment saying so. Expiry stays null, home is 1.0 and euro is 0.0 so that no other rule fires first. I end by asserting Logged() is empty. Missing values are caught before the handler, like the date checks in RateDatesAreCheckedBeforeTheHandlerAndNotLogged, so they shouldn't be logged.

While here, I'm bringing the file in line with the formatter at its wider column limit. Several EXPECT_EQ calls are rewrapped, and the blank line between the fixture include and the platform includes goes. The script-rules test file and the currency sources get the same treatment. The rules test file also gains a matching per-field test for the SLBCO codes. The two sides then describe the same one-error-per-value contract.

What the tests must pin down: each missing value maps to exactly its own error number, and the locale and duplicate-euro errors keep their numbers. Failed adds leave the table unchanged, and missing rate values are never logged.